When brelvane renders a file, the plug-in processes the first input frame straight from a cold start. Its filters and detectors have not settled yet, so the opening of the output does not sound the way the plug-in sounds in steady use. The summary also says nothing about the plug-in's processing delay. I want renders to warm the plug-in up on silence before the input, one second by default and settable with `--preroll` in seconds, with `0` meaning no warm-up. I also want the summary to report the delay on its own line. This way rendered files match real playback.

Today a render drives the plug-in through a fixed host sequence. It opens the plug-in and sets the rate, the block size and the channels. It then sets the loaded chunk and any parameters, resumes, and processes the input in blocks. After that it suspends, gets the chunk to save, and closes. The first process call carries the first input frame, so whatever internal state the plug-in starts from leaks into the head of the output. The printed summary has five lines: duration, sample rate, input levels, output levels and realtime speed. None of them tells a user how much delay the plug-in adds.

The warm-up should be silence fed through the same block loop before the input, after resume. With `--preroll 0.01` at 48000 Hz and `--block 256`, that is 480 frames. I want those frames split as 256 and 224, and then the input starts on a fresh block: 256, 256, 256, 232 for a 1000-frame file. Closing the warm-up on its own short block is simpler than carrying a partial block into the input. It also keeps input frame zero at a block boundary, which is where the `--at` frame changes are counted from. I considered priming the plug-in with the first input block instead of silence. But that feeds real audio twice and colours the meters, and silence is what a plug-in sees in a session before playback starts.

The default is one second, because one second covers typical release and smoothing times. The option must reject values that are not plain seconds: negatives, "nan", "inf", trailing units and empty strings. It must also reject overly long values such as 600.5. The exact upper bound belongs in the parsing code.

The same pass makes the loaded state follow the plug-in's own layout. Before the state is set, the host now asks the plug-in for its chunk, so the expected sequence gains a "get chunk" between "channels 1" and "set chunk 44". The state file is probably checked against the plug-in's own chunk there. That check lives in the render job code and needs a careful look there. The summary grows a sixth line starting with "delay", placed between the output levels and "realtime".

Several existing tests pin exact process-call patterns or exact output. Examples are changes taking effect at exactly their frame, a change at the last frame reaching the saved state, and double-precision renders equalling the chain run directly. Those tests must pass `--preroll 0` so they keep testing what they were written for. Otherwise a one-second warm-up would add dozens of process calls and change the plug-in's state before the first real sample. I need to confirm that the warm-up does not reach the input and output meters or the written file. The level assertions on the summary test still expect -12.04 and -18.04 dBFS peaks with the default warm-up, which is a useful check of that.

The tests should pin down a few things. The host-sequence test should fix the full call order with a small preroll, including the 256 and 224 split and the early "get chunk". The summary test should fix the line count at six, with "delay" before "realtime". The command-line test should fix the one-second default, `--preroll=2.5`, and the rejected values. It should also check that `--align` is a flag that takes no value and is not accepted by `params`.